When renaming a player fails partway, the score log can end up under a name the settings do not hold. The error path always moves the log back to the old name. Even if writing the old name back also failed and the slot kept the new name. The log should follow the name the slot holds. If it cannot be moved back, the error should say where it is.

Today, in RenamePlayer's outer catch of AppError, if the log was moved I unconditionally call QFile::rename(newLog, oldLog). The comment assumes the settings keep the old name. That is wrong in one path: the inner handler tries mCustomize::SetPlayer to restore oldName under ignoreErrors, and if that write is refused too, the slot still holds the new name. The log is then moved away from the name the player actually has. The return value of the rename is also ignored, so a failed move back is silent.

Rather than tracking which write failed, I read the slot with mCustomize::GetPlayer and move the log back only when it equals oldName. If that rename fails, I re-raise with the same error number and add to the description that the log stays under newLog. Otherwise the original error propagates. The test should cover three refusal patterns: new name refused, write-back succeeding, and write-back refused. It should check that the log sits under the kept name and that no log exists under the other.